Storing many small chunks through the encrypted content store is slow. Each content is sealed and then made durable one at a time, so the inner folder store pays its fsyncs and journal commits for every chunk. Batches of chunks should reach the disk together at a fraction of that cost, and encryption must still be applied.

Today the encrypted writer's place() seals the plaintext spool into the inner writer's fd through store_.seal() and then calls inner_->place(). That path is fine for one content, but the base ContentStore::place_all just loops over place(). So a batch through EncryptedContentStore never reaches the folder store's batched path, which syncs every file first, then does every rename, then syncs each folder once. I could override place() alone, but the batching has to happen at the inner store. So I split sealing out of place() into a seal() member and expose inner(). Then place_all seals each writer in turn, collects Placements that point at the inner writers, and hands the whole batch to inner_.place_all.

There is one edge case. If sealing fails partway, nothing has been placed yet, so I return 0 with *err set. The static_cast assumes every writer in the batch came from this store's begin(). That is the contract documented on place_all. Tests should check that a batch placed through the encrypted store can be opened and decrypted. They should also check that a seal error on the first item returns 0.